While a workload calculation runs, the statements it executes, including the formula texts kept in the parameter rows, can still read any table in the store, such as operator passwords, years, faculties, settings and the schema. They can insert or delete workload rows, overwrite names and other entered facts, and run a recursive query that never finishes. A calculation should read only the workload, teacher, section and parameter rows, and change only the columns it computes. Every statement should also be stopped, with a clear message, once it has run too long, so that one bad parameter text cannot leak data, damage data or hang the program.

Today `CalculationGuard::decide` is fairly generous. It allows every SELECT, READ, FUNCTION and RECURSIVE action. It allows UPDATE, INSERT and DELETE whenever the table is gzl or rydm in the main schema, and it allows `table_info` pragmas on any table. That stops attach, detach and schema changes, but a parameter text can still run `select password1 from user1`. It can also delete every workload row, rename a teacher, or loop forever through a recursive CTE. The intent stated in the tests is that parameter texts only read and update the workload and teacher tables, and the authorizer does not yet enforce that.

I want the rules to follow what a calculation actually touches. For reads, I allow gzl, rydm, bmdm and sysparameter. bmdm is needed because the totals join rydm with bmdm, and sysparameter holds the parameter rows. Updates get checked column by column, since SQLite passes the column as the second argument. For gzl, only the computed q/k/s/c columns plus q32 and q33 pass; those two are typed in, but a parameter row may compute them. For rydm, only q, q11, q12, q2, q31, q32 and q33 pass. Insert, delete and recursive actions move into the default deny. The `table_info` pragma passes only when its argument, the table name, is itself readable. A small `isOneOf` helper covering the null case keeps these lists readable, and `allowIf` turns a bool into OK or DENY.

Two edge cases need care. SQLite names no schema for a table whose columns are never read, as in count(*), so `isMainSchema` still treats a null db as main. That is fine, because the table name still has to pass `isReadable`, so `count(*) from user1` is refused. Work-schema tables such as work.dbtemp fail the schema check. The authorizer cannot bound running time, so the guard also takes a step limit. In its constructor it calls `Database::setStepLimit`, and in its destructor it resets the limit to 0 before clearing the authorizer. The database side installs a progress handler that counts steps every 1000 VM steps, resets the count per statement in `run` and `executeInternal`, and reports an interrupt past the limit with its own message instead of the bare SQLite text. `WorkloadCalculator` carries the budget, which defaults to `CalculationGuard::StepLimit`. A `table_info` refusal raised inside the column lookup should surface as a refusal of the statement that needed it.

The guard's test table should pin all of this down. The gzl and rydm updates, the teacher join, the parameter-row select and the sums over gzl stay allowed. Reads of user1, niandu, yuanbu, system, sqlite_master, gzl_temp and work.dbtemp are refused, as are subquery reads inside an update, the recursive query, `table_info(user1)`, renames of jiaoshi and rymc, inserts and deletes. Refusals are recognised by SQLite's "authoriz"/"prohibited" wording.